The settings test for the Windows-store-style read and write is hard to keep tidy. When the formatter runs over it, it reflows the hand-aligned rows of the cases table, so each row no longer lines up as one readable line of before, after, puts, fileExt and overWrite. It also leaves the trailing comments in the Case struct aligned oddly and keeps a stray blank line near the top. I want the formatter to leave the table's rows as written and the rest of the file in its normal format.

The test builds a vector of Case rows, and each row gives the file before, the file after, the settings written in between, and what FileExt and OverWrite then read as. Some rows also carry a lambda that changes the world first. The rows are laid out by hand so that one row reads as one scenario. The formatter does not respect that. It breaks and rewraps them however it sees fit, and then the table is hard to scan and hard to compare row against row.

I do not want to turn formatting off for the whole file or tune the project's style settings just for one table. Instead I fence only the cases initializer with a clang-format off and on pair, and put a short comment above it saying the rows stay as written, so the next reader knows the fence is on purpose. Everything outside the fence should then match what the formatter produces. That means I also take what it gives for the Case struct: the trailing comments on the before/after, puts and fileExt members get narrower alignment, and the posixOnly comment moves out to line up with the long make line. I also drop the extra blank line between the includes and the namespace.

None of this changes behaviour. The cases, the loop with its SCOPED_TRACE row label, and the posixOnly skip on Windows all stay as they are. What needs checking is that running the formatter over the file afterwards leaves it unchanged, and that the test still passes the same rows as before.